Once the options dialog has switched to a language whose page tabs only fit in a narrow style, such as Russian, it never goes back. Switching to a language like English keeps the cramped tabs and leaves the padding off. The tabs should look normal again, padded where they fit, whenever the new language does not need the narrow style.

Today ApplyTexts first tries the page captions with three spaces of padding, then without. Each try is measured against PageControl1->width() using the tab bar's sizeHint. If the tabs still don't fit, it puts a TCompactTabStyle on the tab bar, but only when one isn't already there. The trouble is that the compact style, once set, is never taken off again. A later call to ApplyTexts, such as after a LanguageChange event, measures the tabs while they are already narrow. The padded captions then seem to fit or not based on the wrong style, and the bar stays narrow even for English.

My fix is to reset at the start of ApplyTexts. If the current tab bar style is a TCompactTabStyle, I set the style back to nullptr, which probably falls back to the application style, and delete the old object. The whole measurement then starts from the normal style. The compact check no longer needs the "already compact" guard, so it just makes a new style whenever the bar is still too wide. I delete the old style myself instead of relying on the parent tab bar, so the objects don't pile up across repeated language changes. The test should open the dialog in Russian and check that the first tab is unpadded and uses a non-default style. It then switches to English, sends LanguageChange, and expects "   Environment   " and QApplication::style().